The main window builds its yellow date panel and calendar by hand, duplicating the shared helper that the document-adding window uses. The helper, though, hard-codes the panel size and the calendar's place in it, so the main window cannot use it. Both windows should build the panel the same way from one place, with each window still setting its own panel size and calendar placement.

Today CreerPanneauDate builds the "PanCal" panel. It sizes the panel from two file-local constants, Largeur and Hauteur, and places the calendar at fixed values (10, 240, 3350, 2295). frmMain::creerControles instead repeats the whole construction inline. It sets the object name, auto-fill, font, alignment, French locale, Monday first, no vertical header, single-letter day names and grid, all identical to the helper. It differs in sizing from LargeurPanneauDate/HauteurPanneauDate and placing with PlaceCalendrier. It also sets no caption text, where the helper sets Res(963); that is worth a second look once the main window goes through the helper. The duplication exists because the helper offers no way to pass dimensions. I could keep the helper's constants and simply check they match, but then the numbers live in two places and can drift.

So I add largeur, hauteur and a QRectF for the calendar's place, all in twips. I drop the local constants and forward the rectangle's fields to FenetreHabillee::placer. The header gets a QRectF forward declaration and a comment update. FrmAjoutDoc now passes LargeurPanneauDate, HauteurPanneauDate and PlaceCalendrier; I need to confirm those match the old hard-coded values. frmMain's inline block collapses into one call, keeping its clicked/activated connections. A test should check that the panel and calendar in both windows have the expected pixel geometry and French, Monday-first setup.